When several GPUs are used, the device set-up enables peer access between each pair that can reach each other, but it never gives a GPU access to its peer's default memory pool. The fields each GPU allocates come from that pool, so peer access alone does not let a neighbouring GPU read or write them. After each successful peer enable, the set-up should grant the enabling GPU read-write access to the peer's pool. No grant should be made for a pair that cannot reach each other or whose enable failed. The set-up trace tests should pin this down.

Today the expected set-up trace in this test has, for every ordered pair of distinct GPUs k and j, a peer-access query followed by an enable, and nothing more. The per-GPU allocations, clears and uploads come after that. The comment I am adding to the expectation states the point: GPU j's fields come from its pool, and GPU k has to read and write them. In CUDA, enabling peer access does not cover memory from a stream-ordered pool. Access to such a pool has to be set on the pool itself, per device. So the programs set up peers that still cannot touch each other's fields.

The fix is in the programs: right after GPU k enables access to j, fetch j's default pool and give k read-write access to it. I want one grant per enabled pair, tied to that enable, rather than one call per pool listing every other device. The host runtime refuses a whole access list if one entry is bad, for example a device without peer access. A combined list would therefore lose the good grants along with the bad one. Granting inside the same branch that enabled peer access also makes "pool access goes with peer access" true by construction. The expected trace for each such pair becomes the pool query, "cudaDeviceGetDefaultMemPool dev=j pool=j", followed by "cudaMemPoolSetAccess pool=j access=k:rw".

In this file, the filter that reduces trace lines to the compared fields must also keep "pool" and "access". Otherwise the new lines would be compared without the fields that matter. The three-GPU expectation grows by two lines per pair. The host runtime also needs the two pool calls and the memory-access types. Its own test pins those down: one default pool per device, read-write for its own device, and refusal for a device that cannot reach the pool.

The edge cases are the pairs where there is no peer access. With one GPU there are no peer calls at all, so there should be no pool calls either. The existing one-GPU test only checks for the absence of the peer query and of any "peer access" message in the output, which is probably enough because the grant lives inside that path. With TESSARO_HOST_NO_PEER set to 0-2, neither 0 nor 2 may get the other's pool, while every other pair still should. When the enable of 0 to 2 fails, the exponential program warns and continues. That pair must get no grant, but 2 to 0 still does. The fail setting picks the second call to cudaDeviceEnablePeerAccess, which in loop order is probably k=0, j=2.

The new test runs both rows with three GPUs. It collects each cudaMemPoolSetAccess line as "GPU->pool's GPU", in trace order, and compares the result with the expected list. It also checks that every grant is ":rw", so a read-only grant cannot pass unnoticed.